The proxy state on the status panel is a bare number field named like a type, with an unnamed enum nested in StatusPanel, so nothing stops stray integers. The countdown also re-parses the delay text. Give the state a proper type and keep the delay as a number.

Today StatusPanel holds an anonymous enum of Unknown, Offline, Recording and Connected, and a std::uint8_t member oddly named ProxyState. Recorder::act compares that byte against StatusPanel::Recording and StatusPanel::Connected. startCountdown turns the panel's delay string back into seconds through countdown::delaySeconds. I want a scoped ProxyState enum at namespace level, keeping the same underlying values 0 to 3 so anything that prints or compares the numbers still agrees, plus a lowercase proxyState member. I am not keeping a plain enum inside the struct, because the point is that an arbitrary integer can no longer be assigned.

Next to the delay text I add a double delaySeconds defaulting to 0. applyConnected copies it from the reading and goOffline resets it to 0 along with the other fields. The Recorder then rounds that value to int16 instead of parsing the label. Every user of the old member needs updating, including the tests that cast it to int, which should still see 2 and 3. A test should check that going offline clears delaySeconds.